A GNSS receiver configured by a long stable name, such as a link under a deeply nested folder, does not reliably open at start-up, probably because the name is cut short somewhere along the way. When a receiver fails to open, the status text also does not say which name was tried or why it failed, and a link that points at nothing gives no hint of where it pointed. Receivers must open by their whole configured name, whatever its length, and a failed open must report the name and the reason, including a dangling link's target.

OpenLibSatioReceivers is handed Trendal.ini and reads PortGNSS1 from its [libSatio] section. Other settings are read with 300 characters, and somewhere a short fixed buffer probably holds the port name. Either one truncates a long link, so the open targets a path that does not exist. A missing receiver is already reported in Errors as "GNSS master(position) receiver unavailable", but GnssDeviceStatusText carries no reason. That leaves a user with a by-id link, or a link whose device has gone, guessing at what went wrong.

I want the port name to travel whole from the INI reader through to the open, with no fixed-size copy. I also want the binding to keep the reason for the last failed open of the first receiver. The cheaper fix, a bigger buffer, only moves the limit. The other tests in this change push names toward the longest path the system accepts, so growing a buffer is not enough. For the reason text, a plain errno message is enough for a missing file, as in "not opened (No such file or directory)". For a dangling link, the target is what the user needs, so the text should say "link to <target>: <error>". A good open has to clear the stored reason, and the status should then name the resolved device followed by its bracketed details.

The tests should pin all of this down. I want the exact status string for a missing receiver. I also want a link longer than 300 characters, built from nested 150-character folders, to open through SATIO_EXTRA_PORTS with no errors and no stored failure, and its status should start with "GNSS1: " plus the slave path and "[". Repointing the same link at a missing file must give the "link to" message. Each test should clear the stored failure and unset the environment variable so that later tests start clean. The watchdog reopen, the port setup window and the API's open-file-name call need the same whole-name handling.